The example configuration should show the route's colour and the trade advisor's colour alongside the colour modes' keys. Each should be a commented-out line that gives its built-in default. That way a user can see both settings and copy them. Uncommenting them should change nothing. A test should make sure the documented values keep matching the real defaults.

Today the test reads the example configuration and picks out lines that start with ";" and contain "Color ". It skips any line containing "Route" or "Space". It expects 17 such keys, strips the leading ";" and loads the result. It then checks that every Palette entry from AllegiancePairs up to GovernmentPairs + 2 * GovernmentColourCount is unchanged, comparing bytes with memcmp. The route line is deliberately filtered out, and nothing covers an advisor colour. So a documented default that is wrong for either would go unnoticed. I'll edit the example file so both entries appear commented out with their defaults. I also need to check that the loader accepts the advisor's key name. The key has to contain "Color " and must not contain "Space", or the filter won't see it.

In the test I'll drop the "Route" exclusion and keep "Space" excluded. That line is probably a different sort of entry, and I'll leave it alone. The expected count rises to 19. The entries I compare are not contiguous with the colour-mode range, so rather than widening the range loop I'll add a second loop over RouteColour and AdvisorColour. Keeping the exact count pins down that no documented colour line drops out or slips in unnoticed. The memcmp per entry, tagged with its index, points at whichever default has drifted.